The image-filter test files each carry their own private copy of the same small helpers. One builds a pixel vector from a width, a height and a function of (x, y). Another reads a pixel at (x, y) from a row-major vector. Some files also keep a routine that fills every pixel with a marker colour. These copies are identical apart from naming, so any fix or convention change has to be made in many places, and they can drift apart. The tests should instead use one shared implementation from the common testing support. Behaviour and test expectations stay the same.

In the rank filter test file, the anonymous namespace defines `pictureOf(w, h, f)`. It loops y outer and x inner and pushes f(x, y), so the result is row-major with row 0 first. It also defines `at(px, w, x, y)`, which indexes `px[y*w + x]`. The glass/pyramid tests define the same two functions, character for character. The mosaic tests carry another `pictureOf`, plus a loop that writes `kCommitted` into every pixel as b, g, r through `Stride()`. Two more files repeat that marker loop inside `makePicture`. Nothing is wrong with any single copy. The trouble is that there are several of them, and they already sit next to a shared `testing_support` namespace that provides `pixelsOf`, `Rgb` and `setPicture`.

The helpers therefore belong in `testing_support`: `pixelsFrom` in place of `pictureOf`, and `rgbAt` in place of `at`. For the marker and mosaic files I also want `markPixels`, `runOnMarked`, `pixelsFromMap` and a `MarkedRun` result type. I choose new names rather than moving `at` as it is. A bare `at` in a shared header would clash easily, and one of the other test files already has its own `at(const CQvImage&, x, y)` overload that reads straight from an image. `rgbAt` makes clear that it reads from a vector of `Rgb`. `pixelsFrom` sits naturally beside `pixelsOf`.

I could have kept local wrappers that forward to the shared code, and I do that where a file's helper has extra meaning. The mosaic file's `run` and `fromMap` stay as thin wrappers because they bind `kCommitted` as the marker. `Outcome` becomes an alias of the shared result type, so call sites that read `.pixels`, `.pos` and `.steps` compile unchanged. In the rank filter file the local helpers add nothing, so they go and each call site calls the shared function directly. The file gains `using` declarations for `pixelsFrom` and `rgbAt` next to the existing ones for `pixelsOf`, `Rgb` and `setPicture`.

Exact equivalence is the main risk. `pixelsFrom` must keep the same order, y outer and x inner, with row 0 first. `rgbAt` must keep the index y*w + x, because the expectations in `RanksOfInsideWindowsAtEveryRadius` and `LeftEdgeTakesTheReflectionThroughTheCentre` depend on row placement. The shared marker routine must write b, g, r at offset y*stride + x*3, as the loops it replaces do. `runOnMarked` must still set the progress range before the call and return the host's `pos` and `pumps` counts. `pixelsFromMap` must still walk the rows bottom-up from a top-first list and map '.' to the marker. When the old helpers are removed, the `<functional>` include in this file may no longer be needed, although `plane` is probably still used as a callable. I'll leave the includes alone unless the build complains.

Every call site in this file changes: `RanksOfInsideWindowsAtEveryRadius`, `LeftEdgeTakesTheReflectionThroughTheCentre`, `RadiusZeroCopiesAtRankZeroOnly`, `ParametersThatWouldBreakItReturnAtOnce` and `OneProgressStepPerRow`. The other test files get the same treatment. Any helper that stays unresolved will show up as a compile error, because the local definitions are gone.

No new behaviour needs pinning down, because the existing tests are the check. They must pass unchanged against the shared helpers. If someone ever swapped the loop order in `pixelsFrom`, the non-square cases (6×5, 8×4) would catch it. A small direct test in the support code for `pixelsFrom` and `rgbAt` round-tripping a known pattern would still be worthwhile.